When a catalogs update run ends, the window does not say how it ended. After a good run, the label still reads "Save xml files..." while the "Process is done!" box is up. After a failed run, the label and bar keep their last state. The window should show a finished run as done with a full bar, and a failed run as failed with an empty bar.

Today ButtonStartClick launches the background worker inside a scope held by TRunGuard. On success it goes straight to MsgInformationDlg(DoneText) and close(). The label and bar keep whatever the last progress report set, which is the save step. If the run throws, the exception probably goes up to whoever shows the error box. The window stays open, and its label and bar look like a run stopped partway.

I plan to create a Finally guard just before the worker scope, after the early return, so a run that never starts is not marked as failed. If the guard runs, it sets FailedText, a range of 0 to 1, and a value of 0. After the worker scope I dismiss it and set DoneText with the bar full. I do this before the message box, so the window already reads done while the box is up. I pick a guard over try/catch because catching would change how the error reaches its handler. I reset the range because the progress reports probably changed it. FailedText needs a declaration beside DoneText. A test should check the label and bar after a failure. It should also capture the label, value and maximum at the moment the done box shows.